In the options dialog, the two folder paths (fields 111 and 112) should keep any character a user types or pastes, such as accents, Chinese or emoji. A full field must never be cut mid-character, and the user should be told when it is full.

The options are stored as UTF-8, so how much fits in a path depends on its bytes, not on its character count. One 'é' takes two bytes and an emoji takes four. A limit counted in characters, which is how the dialog template's capacity probably reaches the line edit, can let a long accented path overflow what is stored. It can also cut a sequence in half. The dialog layer now reports refused input through Indication(). So I want the path fields to measure what they hold in UTF-8 bytes, refuse a whole character that would not fit, and show the "Ce champ est plein" hint.

The test types "/" followed by 200 'é'. It expects the field to keep "/" plus 126 'é', which is 253 bytes of the 254 available. The next 'é' would need two more bytes, so it is refused whole. The test also checks the following. A mixed path with Chinese characters and an emoji is inserted without any hint, so surrogate pairs are kept intact. After OK, GetRepConcours() read back as UTF-8 equals the field text. GetRepProgrammes() stores the mixed path byte for byte.